Several of our test sources don't match the formatter configured for the project. Some lines are wrapped by hand well short of the column limit. Others are broken in places the formatter would not choose, and short helper bodies sit on one line where the style wants them expanded. A formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated churn in their diffs. I want the test files brought into line with the configured style so the check is clean. Test names, inputs and expectations must stay exactly as they are.

The form-data parsing tests in this file are written in a hand-wrapped style. Some `ParseCase` entries put the name and body on one line and the expected pairs on the next. The `for` loop in `BadEscapeAnywhereEndsTheRequest` breaks its list of bad bodies at an arbitrary point. Two `FailureCase` entries, `huge_negative_length` and `huge_length`, spill their last arguments onto a second line even though the whole initializer fits within the configured width. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run rewrites these spots, and a format check treats the file as dirty.

The cause is simply that these lines are laid out by hand rather than the way the formatter lays them out. The same is probably true of the neighbouring test files. The SMTP client tests have a one-line `Host()` helper and long concatenated `EXPECT_EQ` strings. The mail end-to-end tests have `PageCase` initializers and a long `header` string. The type-check tests have an `INSTANTIATE_TEST_SUITE_P` block. All of them need the same treatment.

I'll run the project's formatter over these files and accept its output rather than hand-tune the layout. There are two alternatives the code invites. I could loosen the configuration to match what is already there, or I could fence the parameter tables with formatter-off markers to keep the hand alignment. Both leave the tree inconsistent and push the problem onto the next editor. A single mechanical pass is easy to review, because it touches whitespace and line breaks only.

Some of the output is a little odd, and I'm accepting it as is. Bin-packing puts `leading_equals_skipped` and `empty_body` on the same line inside the `::testing::Values` list, because together they fit. In the SMTP transcript expectation, the formatter indents the continuation of the `"HELO " + Host() + ...` concatenation differently from the first literal. That reads strangely, but adjacent string literals still concatenate the same way, so the resulting strings are unchanged. I need to check that no literal gets split or rejoined in a way that changes its bytes. The expected wire text with its `\r\n` sequences and dot-stuffing has to stay byte-for-byte identical. The formatter doesn't break string literals under our settings, as far as I can tell, but I'll confirm in review.

Nothing outside the test sources should need to change, and no production code is involved. If there is a CI format check, it should now pass on these files without any exclusions. It is worth a look whether other test or source files have the same drift and should be formatted in the same pass, so the check doesn't keep failing on them.

No new tests are needed, since behaviour does not change. What I need to confirm is that the suites still build and run with the same set of parameterized test names. These include `plus_and_escape`, `empty_body`, `huge_length` and `mail_server_down`, all produced by the lambdas returning `info.param.name`. The expectations must be unchanged as well. Running the formatter a second time should then produce no further edits.